A choke's core-loss shunt resistance sits behind the transformer's leakage inductance. After a switching edge, the simulation under-counts the power that resistance takes. With a fixed 4 ohm across first_config's choke it came out about 1.7 % below the circuit's 67.1 W. The transient after each edge needs to be resolved closely enough that the shunt's loss matches the circuit.

Today MagneticLossStore holds per-output choke conductances and their on flags, but nothing tells the stepper how fast the shunt's branch current settles. After an edge, that current steps by ΔV/Rp into the secondary's leakage, Ls − M²/Lp, and decays with τ = L/Rp. The growth rule lets h reach about τ/5 there. Backward Euler at that step slows the exponential by some 10 %, and that is where the missing loss goes. I want to bound the step to τ/20 for about 3τ after each switching edge or rectifier event, which keeps the error near 0.6 %. I would rather do that than shrink the step globally, because a global cap would waste steps for the rest of the period.

This needs two new store fields. One is the longest shunt time constant across outputs, where 0 means no bound. The other is the time at which the current transient ends. I will compute the time constant once, wherever the held resistances are put in place, in both ApplyMagneticLosses and HoldCoreLossPoint, and set the end time at each edge. The time constant is left at 0 when there is no power transformer, when lp ≤ 0, when no output with a shunt has a positive leakage, or when τ is at or below a hundredth of the period. Below that point τ holds too little of the period's energy to be worth a bound. The step control then has to use this bound, which still needs wiring and a look. A test should run first_config with a fixed choke loss and check that the held g·V² lands near the circuit's power.